The local server's message store can hold message ids that are zero, negative or beyond the 32-bit signed range, and clients that read ids as 32-bit numbers break on them. Such messages should get fresh in-range ids at startup, above every valid id, and the stored file should be rewritten to match. After a restart the server should also never hand out an id it gave before, even for messages that were never stored. State files written by the store can hold session tokens, so they should be readable by the owner alone.

Today `LocalStore` keeps messages in `messages.jsonl`, and `MaxMsgid` scans them for the largest id. Nothing checks the range, so any message with a non-positive id or one above 2147483647 is kept and served as it is. `SaveJson` writes a temp file through `std::ofstream` and then replaces the target. The stream cannot choose a file mode, so the temp file gets whatever the umask allows. The start of the next id depends on what is stored, so ids given out for messages that were never saved can come back after a restart.

For the range I want two passes under `m_mutex`. It computes `next` as the larger of the caller's `first` and one past the highest valid id, then gives each out-of-range message `next++` in file order. If nothing is out of range it returns early and leaves the file alone. The rewrite uses the same temp-then-`rename` pattern the store already uses, so a failed write leaves the old file intact. It prints to stderr on failure and reports the count on success. If the write fails, the in-memory ids stay renumbered while the file keeps the old ones. That mismatch lasts only until the next run, so logging is enough. Fields that refer to another message by id would not follow the renumbering. That still needs a look.

For reuse I keep a small JSON mark with `MsgidMark` and `SetMsgidMark`, built on `LoadJson` and `SaveJson`. A missing file or a non-integral `mark` reads as 0. The server then starts from the largest of its first id, `MaxMsgid() + 1` and the mark. Whoever hands out ids has to advance the mark, and that caller on the server side still needs checking.

For permissions, the temp file is now opened with `open` using `O_CREAT` and mode 0600 before the stream opens it. The mode given to `O_CREAT` only applies when the file is new, so I also `fchmod` the descriptor. That narrows a temp file left behind with wider bits. The stream then truncates and writes into a file that is already 0600. If `open` fails I fall through to the old behaviour, and the stream's error path still reports it.

Tests should cover these cases:
- Ids 5, 3000000000 and -1 with `first` at 100 become 5, 100 and 101.
- After reopening, the new ids are read back from the file.
- A store with only valid ids leaves its file untouched.
- The mark round-trips, and reads 0 when the file is absent or malformed.
- A state file written by `SaveJson` ends up with mode 0600.